When the resource manager reads a resource today, it makes the handle, copies the bytes in and marks the handle as a resource in separate Memory Manager calls. Releasing one takes the same piecemeal path. That costs extra lock round-trips per resource and leaves moments where another thread can see a half-made handle. I want each of these to happen as one atomic step, so that loading a large resource map stays cheap and consistent.

Right now MemoryState::NewHandleIn always gives a record state of zero, so a caller that wants resource bits has to set them afterward. Each public call takes the mutex again. Between those calls another thread can see a handle that has no data yet, or one whose bits are not set. The fix is to let NewHandleIn take stateBits, defaulting to 0 so existing callers are unaffected, and to add two free functions. Each one holds Lock() for the whole operation. NewHandleHolding allocates in *state.current and then copies the bytes with memcpy. I skip the copy when the span is empty and when the allocation returns null; in that case NewHandleIn has already set MemError. DisposeHandleWithState looks up the record. It disposes the handle only when every requested bit is set, and otherwise returns false without touching the handle.

A few other places need to change too. MemoryState::Get moves inline into the header, probably so the resource code can reach the singleton cheaply. The resource manager's load and release paths then need to call these two functions. Tests should check three things. A loaded resource's handle holds exactly its bytes. A zero-length resource still gets a handle. Disposing a handle that lacks the required bits leaves it alive.